When the result screen's background job fails to write the match replay (for example, something already sits at the replay's path), the failure goes unnoticed. The player should be told why the replay was not kept, once, in a message box. Nothing partial should be left in the replay list.

Today the job calls m_replay.Write() and ignores what it returns, then raises m_jobDone. A failed write leaves the player with no replay and no explanation. The error text is in ErrorReport() at that point, so the job should copy it into a member before the release store on the done flag. The main thread then reads it only after JobDone(), which keeps the ordering sound without a lock. I will add a read-only accessor for it.

Showing the message belongs on the main thread. I plan a small helper that runs during the countdown and again just before Leave(). The second call covers a job that finishes after the player has already left; that box then appears over the next screen. The helper must do nothing if there is no host or message box, or if a box is already visible, and a flag keeps the message to a single showing.

A test should block the path with a folder and wait for the job to finish. It should then check that one mode-1 box shows the error, that it does not come back after OK, and that the folder and its contents stay as they were.